When a membership or channel request is resent to recover events that were dropped under backpressure, the client forgets the loss time as soon as the request goes out. If the connection drops or the resent request is cut off before the relay finishes sending its stored events, the lost window is forgotten and those events are never fetched again. The loss time should be kept until the relay signals end of stored events for that request.

Right now, once drain_parked_work resends the membership subscribe, it calls membership_lost_since.reset(). Likewise, resend_channel_subscribe erases channel_lost_since for the channel right after the send succeeds. So the "since" cursor for lost events is thrown away at send time, before anything has come back. If the stream is interrupted partway, the next resubscribe starts from a later point and the gap stays open. I want sending a request to only record that the request exists (note_membership_request, note_channel_request), and I want note_end_of_stored(sub_id) to clear the lost time when EOSE arrives for that subscription. The routing code also needs to stop re-queuing a proactive resubscribe while one is already in flight. That is why note_membership_loss returns whether a new resubscribe is needed.

The paced drain test should check that membership_lost_since still holds 650, and the paced drain and reconnect tests should check that channel_a is still in channel_lost_since, right after the resend. They should then call note_end_of_stored and check that the entry is gone. The background test scripts an EOSE so the proactive resubscription still happens.